When a single stored category or skill has a sealed value that fails its integrity check, the whole local read fails, and so does every sync that goes through it. One damaged record should not block syncing or hide all the good data. Reading local records for sync should return every readable category and skill and also report which records could not be read, by kind and id. That way the sync decision can handle them instead of aborting. The same should hold for the records gathered inside a checked apply.

Today read_records calls db_.get_categories and then pages through skills with get_skills_after, taking the next page's cursor from the id of the last skill read. The database layer now lets reads skip rows whose sealed values fail their check and reports them as DamagedRecord entries, and StoredForSync carries unreadable category and skill id lists. So this file has to give those records to sync as part of LocalContents instead of failing. My plan is to call get_readable_categories with an out vector and pass the same kind of vector to each get_skills_after step. Each damaged entry becomes an unreadable item tagged RecordKind::category or RecordKind::skill. In apply_checked I build the unreadable list from the two id lists in StoredForSync before calling decide. LocalContents probably gains an unreadable member in third position, so the existing aggregate initialisers need the extra empty braces. Other places that build LocalContents need a look too.

The paging is the subtle part. If the cursor comes only from contents.skills.back(), a page that ends in damaged rows would re-read them forever or stop too early. Ids come back in order whether a row is readable or not. So I keep after as a running max over the step's last readable id and every damaged id. I also stop only when readable plus unreadable rows number fewer than skills_per_step, not on the readable count alone. Otherwise a full page with one damaged row would end the scan early. I clear the vector each step so damaged ids aren't counted twice.

Tests should pin down these cases. A damaged row that falls exactly at a page boundary is reported once, and the rows after it are still read. A page made entirely of damaged rows keeps the scan going. The skills returned are the readable ones, and the unreadable list matches the damaged ids with their kind.